A crash in a process whose other threads block every signal, as a GPU driver's threads do, is slow to report today. The crash reporter waits for threads that can never answer, about two waits each, which adds many seconds to a crash. Those threads should still appear in the report and the minidump, each exactly once, with whatever the system can show of where they wait. The test driver's crash drill needs such threads so that this case is exercised and kept in check.

In "drill" mode the driver starts a single thread, parked in driver_parked_thread, then prints "driver: N threads before the drill" and runs kBreadcrumbs iterations of the crash drill. That thread sleeps with its signals unblocked, so it answers the reporter's stop signal. Nothing in the drill reproduces a thread that blocks everything. That case is the real-world cost: each such thread is waited for and never answers. The reporter side is being taught to take those threads from what the system shows, and the drill has to exercise that path.

I'll add driver_blocking_thread. It fills a sigset, blocks it with pthread_sigmask, bumps an atomic counter, and sleeps for ever in its own noinline frame. main starts kBlockingThreads (12) of them after the parked thread and spins until all have blocked. The count has to be settled before the "threads before the drill" line, because the tests compare the report's thread list against that number. A thread still starting up would make the count wrong, or could answer the reporter's stop signal before its mask is set. Sleeping rather than spinning matters: a thread waiting in the kernel should show its instruction and stack pointers through the task's syscall line, while a running one would show nothing.

The header comment gets updated to describe the twelve blocking threads. The host test should then check several things. An abort in the drill finishes well under the old waiting time, and the report lists exactly the driver's count of threads, at least 14, with unique tids. Where the system shows waiting threads, each thread should have a nonzero rip and rsp and at least one frame. lldb should also list these threads in the minidump.